The helper that selects a whole line and scrolls it into view is copied into more than one source file. One copy sits in the structure panel and one in the log-error navigation code, and the log code also keeps its own status-bar helper. The copies can drift apart. Jumping to a line should behave the same everywhere, so one shared way to do it is wanted.

Right now CStructurePanel::GoTo uses a file-local SelectLine from the anonymous namespace. It clamps the line to between 0 and LineTotal() minus 1, with a floor of 0. It places the cursor at the line start, anchors at the line end and selects from end to start. Then it brings the start into view and places the caret. The log-error file holds an identical copy and a private ShowInStatusBar that sends a QStatusTipEvent to the main window. I will rely on a shared SelectLineAtColumn from TextPlaces.h, and on ShowStatusText for the status bar. Both call sites in GoTo will pass column 0, so the caret still lands at the line start as before. I still need to check that the shared version keeps the clamping and the selection direction. I also need to confirm this file reaches TextPlaces.h, since only the log file visibly adds the include.

One shared function beats fixing each copy on its own: a third navigation path would otherwise add a third copy. The test should cover a line past the end of the text and an empty document. It should check that the whole line ends up selected with the caret at column 0.